The main window's result list starts hidden, yet it measures its headings and date column right when it is built and again on every font or style change. That is work nobody sees, and it slows startup. Measuring should wait until the list is first shown. Columns must still come out right once it appears, including after font or style changes made while it was hidden.

Today the ResultListView constructor calls fitDateColumn right after setting the column widths. changeEvent calls it again on every FontChange or StyleChange, whether or not the list is visible. QTreeView's updateGeometries also sizes the header from its headings in the list's font. The list is hidden at start, so all of this measuring is wasted until it appears. I could move fitDateColumn to a later point during setup, but font and style changes can still arrive while the list is hidden. So I'd rather track the pending work than guess when setup ends.

I'll add a m_measurePending flag, initialised to true, and drop the call from the constructor. changeEvent fits the date column at once only when the list is visible, and otherwise sets the flag. I'll override updateGeometries so that while hidden it sets the flag and skips the base call. I'll override showEvent so that on a show with the flag set it clears the flag, fits the date column and runs updateGeometries, which now passes through because the list is visible. A test should check that the date column fits and the header has its real size on first show. It should also check that a font change while hidden shows up on the next show, and that a show with nothing pending measures nothing.